When a country bombards a coastal hex from a sea area, the game has no way to work out which of its fleets there should fire. It should pick the fleet at that sea node with the most battleships and cruisers that have not yet bombarded this impulse, and mark exactly those ships as the ones taking part, so the bombardment is resolved with the right ships.

cGame can already find fleets, for example with FindMovedFleetInSeaNode, but nothing chooses a bombardment fleet. I add a lookup that takes a country and a sea node and returns a cFleet*. The eligible ships are battleships and cruisers whose shoreBombardmentDone is still false. I gather into a std::set the fleetIds of eligible ships that belong to the country and whose fleet is at that sea node. I skip ships with a null fleet pointer. Next I count the eligible ships in each of those fleets. Because the set iterates in ascending order and only a strictly larger count replaces the best so far, a tie goes to the lowest fleet id, as the header comment promises. A map or sort would work as well, but a set is the simplest way to get a stable tie-break.

When no fleet qualifies, the function returns null. Otherwise one pass over navalUnits clears marked on every ship and sets it again only on the eligible ships of the kept fleet. Ships of other fleets and other countries must not keep stale marks from an earlier call, so the caller can trust that only the chosen fleet's eligible ships are marked. The caller holds the game lock. A test should cover the tie-break, that ships which have already bombarded are excluded, that other marks are cleared, and the null result.